The first-run fill from the Desktop and the Start menu reads the folders and writes the copies on the panel's UI thread under an hourglass. One shortcut pointing at a share that does not answer can freeze the panel for as long as that lookup takes. The panel should keep answering while the fill runs, a slow item should be given up in bounded time and logged, and asking for a fill again should not start a second one.

Today FillFromDesktopAndStartMenu builds the titles and runs the FirstRunFill work in place, under a WaitCursor. The comment there calls it bounded: at most 200 shortcuts a group, and no look-up that searches. But examining a target on a dead share can still block for a long time, and during that time the window pumps no messages. A wait cursor does not fix that.

I'll move the work to a FirstRunFiller::BackgroundFill that the commands class owns as a unique_ptr. It reads the folders and writes the copies off the UI thread. When it ends it posts FillDoneMessage (WM_APP + 0x143) to the panel, and FinishFill on the UI thread adds the groups to the model. Only the UI thread touches PanelModel, so I avoid locking the model. IsFilling means a second request while mFill is set does nothing. When the panel goes, the fill is given up rather than joined, because joining would bring back the same hang at close.

The WaitCursor helper goes, and the FirstRunFiller include moves into the header. The panel form still needs to route FillDoneMessage to FinishFill, and that wiring needs a look. A test should use an examine hook that sleeps on one item and check several things: a message round trip to a window on the asking thread stays under 100 ms throughout, the fill ends within its time limit with the other shortcuts' group, and the log names the item it left.